Two places in the polygon collision code, `Polygon::project` and `Polygon::collideCircle`, put if/else-if/else bodies on the same line as their conditions. This breaks with the style used elsewhere and makes the branches harder to scan and to step through in a debugger. Reformat them so each branch body sits on its own indented line, with behaviour unchanged.

In `project`, the loop updates `min` when `v < min` and otherwise updates `max` when `v > max`. Both assignments currently sit on the same lines as their conditions. In `collideCircle`, the closest point `qx, qy` is clamped three ways on the segment parameter `u`: to `a` when `u < 0`, to `b` when `u > 1`, and otherwise interpolated. Each branch uses a comma expression to set both coordinates on one line. The logic is correct. The only issue is layout, which differs from the usual style and is hard to set a breakpoint on.

I move each body onto its own indented line and keep the braceless form, so the structure stays exactly the same. I also keep the comma expressions rather than splitting them into braced blocks, because splitting them could accidentally change which statements belong to which branch. The single-line `if (dx * dx + dy * dy <= r2) return true;` probably stays as it is. Tests need no new coverage. The existing projection and circle–polygon collision results should come out identical, including when `u` is exactly 0 or 1, because the comparisons themselves do not change.